A frame record's pixel buffers can be handed back to the buffer pool more than once. If the pool has meanwhile lent a buffer to another frame, the stale second return puts a live buffer back into circulation, and two holders end up writing the same pixels. Returning a record's buffers twice should be harmless.

Today the view returns a record's roiData_ and originFrameData_ by calling BufferPool::giveBack on each one, and giveBack takes a const reference. The record keeps its shared_ptr after the call. If the record is given back again, for example from a retry or cleanup path, the same buffers go back a second time. BufferBucket refuses a buffer it created only if it is already idle. Once the pool has polled it out to someone else, the second give-back looks like a rightful one, and the buffer gets two holders. The pool cannot tell those cases apart. Only the holder can prevent this, by no longer having the pointer after it returns it.

So I am adding a giveBackBuffers method on OrsaFrameData that std::exchanges each pointer with nullptr and passes it to the pool. A second call then passes null, which giveBack already ignores. The width and height fields stay as they are for logging. I am also changing BufferPool::giveBack and BufferBucket::giveBack to take OrsaBuffer by value and move it into idle_, so every caller can move its pointer in. The header comments need to say this. The view's return path probably still needs a look so that it calls the new method. A test should call giveBackBuffers, poll a buffer of the same size so the pool lends it out again, then call giveBackBuffers a second time and check that the buffer that was polled is not idle again. It should also check that the record's roiData() is null afterwards.